Every parameterized test suite in the project names its cases with the same inline lambda, `[](const auto& info) { return info.param.name; }`, copied into each `INSTANTIATE_TEST_SUITE_P`. The copies could drift apart, and reading them adds noise. I want one shared way to turn a case's `name` field into its test name, used by all suites, with the names people see unchanged.

Today the logger's `LoggerSwitches` suite, like the suites for the Vitale check, body excerpts, UTC stamps, the exception frame, whole-JSON parsing, `TooSmall` buffers and SendSoap answers and timeouts, ends its instantiation with a generic lambda that returns `info.param.name`. Each case struct (`SwitchCase`, `CheckCase`, `ExcerptCase` and so on) probably carries a `name` member, which is what makes one helper enough. I plan to put a `caseName` in a shared support header, `tests/support/case_names.h`, in the `testing_support` namespace. Each test file includes it, brings it in with a using-declaration inside its anonymous namespace, and passes `caseName` where the lambda was.

A plain function template can't be passed by name as gtest's name generator, because its type can't be deduced. So `caseName` probably has to be a callable object, or a lambda held in an inline constexpr variable, whose call operator is a template on the param info. The names must stay exactly as they are, such as `Cases/LoggerSwitches.DecideWhichLevelsAreWritten/both_on`, so that filters and reports don't change. Since the `name` fields are either `const char*` or string-like, the helper should return `std::string`. There is no new behaviour to test. The existing suites still building and producing the same case names is the check, and it is worth listing the tests once to confirm that.